Today a conversion only counts as added to the TV library when a file with our expected name, size and recent timestamp turns up in the expected folder. A converter that lays the library out its own way, with its own names at the top and no index of ours, gets reported as a failed import even though the video arrived. The outcome should come from what the converter itself reports instead.

`LinuxTvLibrary::holdsCopy` builds the folder from `TvLibraryIndex::folderOf(expected)` and lists its files. It accepts either `copyName(base, 1)` or the base name followed by a space, a number from 1 to 999999 and ".m4v". The file must also have the same size as the output and a modification time no earlier than `since`. `since` is the launch time minus two seconds, set in `Launch`, and `Finished` sets `bImported` only when `Mp4Check` passes and this lookup succeeds. So the check hard-codes our own naming and folder layout. Any converter that places copies elsewhere or names them differently fails it.

I could widen the name matching, but I cannot guess every layout, and a looser match would start counting unrelated files as imports. So I drop `holdsCopy` from the `TvLibrary` interface, the Linux implementation and the fake library, along with its `copySizes` and the `holdsCopy` tests. The conversion then no longer needs the library, the output path or the start time. Its constructor loses those parameters, and its callers still need updating.

Instead of accumulating all output, it keeps only the last chunk and hands that on in `oLastChunk`. Whoever reads `Ended` probably has to decide the import from that chunk. The fake converter gains a mode that puts a copy at the library's top under its own name with no index. A test should use it to pin down that such a run still counts as imported.